The reverb's delay lines do more work per sample than they need to. Every line keeps each stereo lane's position as a plain entry count, and every sample each line turns that count into a memory address before it loads and stores its two lanes. That arithmetic sits in the hottest loop of the node. I want each sample to cost less: loads and stores that use the stored positions directly, and a wrap step that stays vectorised. The reverb's output must stay exactly the same, including for a freshly initialised node.

Today `ReverbState::line_pos` holds one `LaneIndex` per line, with whole entry counts in [0, lane length). `advance_positions` adds one to all of them four at a time. It wraps each lane to zero by ANDing the incremented value with a less-than mask against `kLaneLengths`. Then in `run_line`, every line and every sample rebuilds the absolute index as `kLineEntries * Line + pos` for both lanes. It passes that index to `load_lanes` and `store_lanes`, which still scale it into a position inside the interleaved `StereoPair` block. So the address math is done afresh in the inner loop, even though the line base is a constant and the position moves by a fixed step.

My plan is to store the final offset itself, counted in doubles from the buffer start. Lane l of entry p of line i is double 2·(kLineEntries·i + p) + l. `run_line` then reinterprets the block as doubles, adds the stored offset, and loads the pair with `_mm_load_sd` and `_mm_loadh_pd`. It writes back with `_mm_storel_pd` and `_mm_storeh_pd`, which makes `lane_buffer.h` unnecessary here. The step per sample becomes 2 instead of 1. Wrapping can no longer always go to zero, because every lane but line 0's left has a nonzero start. So I keep two constant tables, one for the starts and one for the first double past each lane's length. I wrap with `_mm_blendv_epi8`, choosing the start when the advanced value is not below the end. Another option is to keep entry counts and just hoist the base add, but that still leaves a multiply by the element size and an add on every access. Storing byte or double offsets is what takes the arithmetic out of the loop.

Take the boundary: a lane at its last entry sits at 2·(base+len−1)+l. Adding 2 gives exactly 2·(base+len)+l, which is the end value. The strict `_mm_cmplt_epi32` fails there, so the lane resets to its start, the same as before. `LaneDoubles` is `alignas(16)`. If 2·kLines were not a multiple of four, the padding slots would be zero in both tables, and the blend would keep them at zero. That is harmless, but it means the old static_assert tying the position array to the length table is replaced. I assert instead that `sizeof(LaneDoubles)` keeps the low-pass states aligned on a `StereoPair` boundary. The offsets stay well inside int32 because the whole buffer is kLines·kLineEntries pairs.

A zeroed state is no longer a valid starting point. Zero offsets would send both lanes of every line to double 0, and the right lane would overwrite the left. So `init_reverb` now copies `kLaneStarts` into the state after attaching the buffer. I still need to check whether anything else clears or resets the node's state, such as a reset or a re-init path. Each of those would also have to restore the starts.

`_mm_blendv_epi8` is SSE4.1, while the old code used only SSE2. I need to confirm the build already targets SSE4.1 for this file. If it doesn't, an and/andnot/or select does the same job.

For tests, I want the reverb's output to match the previous implementation sample for sample. The run has to be long enough for every line, including the longest, to wrap several times, and it should cover both a fresh node and one after any reset. A direct check on the state is also useful. Right after init, `next` should equal `kLaneStarts`. After exactly one lane length of steps, each lane should be back at its start, and before that it should never reach or pass its end.